Tests that need sample pictures each build and save a solid-colour image inline: make the folder, fill an image, save it, and check the result. This boilerplate repeats and obscures what the test checks. Test authors want one shared way to write such a picture.

Today a test like MakesAProtectedPackWithoutADisplay builds a QImage in Format_RGB32, fills it with a colour, calls QDir().mkpath on the folder and saves with an explicit "JPEG" format, all folded into one ASSERT_TRUE. The test helpers already have writeFile, which creates missing parent folders and returns false on any failure, so a matching helper for pictures fits naturally beside it. Its parameters are path, size and colour. It creates the parent folder from QFileInfo(path).path(), lets QImage::save pick the format from the extension by passing a null format, and uses quality 90.

One edge case is an extension that Qt cannot map to a writer. In that case save fails and the helper returns false, which the caller's assertion will catch. Because the format now comes from the extension, the existing test keeps its ".jpg" name. The header needs QSize, and the source file needs QImage. Other tests that write pictures inline probably should switch over too, and I still need to check for them. A check that the helper writes a readable image of the right size and colour, using nearColour with some tolerance since JPEG is lossy, would pin the behaviour down.